The window test fixture puts every exit message into a recorder unless a test asks for the real message box. Tests therefore check something the user never sees, and the real box is covered by one test only. The fixture should open Form1 with its messages in the real message box every time and let the dialog catcher note and dismiss each box. Tests also need to know the resolution the runner asked for, so that a Wine prefix that quietly stays at 96 dpi fails instead of passing at the wrong scale. They need to know whether they run under Wine, and they need a way to tell the window its resolution changed. Focus queries should report no control plainly.

Right now WindowTest::open takes a separator and a realMessageBox flag. By default it builds a RecordingPresenter. That presenter stores each message as UTF-8, along with resultsOf(owner) and the owner, and presenter_ points at it. Only AnExitShowsTheRealMessageBoxOwnedByTheWindow passes true and goes through MessageBoxPresenter and the DialogCatcher. So the behaviour users actually get is tested in one place, and the recording path is test-only plumbing. I will drop the flag, the RecordingPresenter class and presenter_, and always hand CalculatorWindow a MessageBoxPresenter. The catcher then becomes the single source of what was shown. Its comment should say it notes and dismisses every box and fails the test on any box it did not take. Every test that read presenter_->shown has to move to catcher_->takeCaught(). I still need to find and update those callers. The dedicated real-box test becomes redundant, because every test now exercises that path.

press(WORD) sends SendInput key events and is probably unused once those tests change, so it goes, along with sendKey and the message_loop, window_controls and window_form includes. focused() should return an empty string instead of "(none)". Any expectation that compares against "(none)" needs the same fix.

There are three new helpers. expectedDpi reads VARNOK_EXPECTED_DPI and returns 0 when it is unset. underWine checks for ntdll's wine_get_version, which the accessibility test already did inline. changeResolution(dpi) computes the client area at that dpi, sizes the frame with win32::frameAround for the window's style, sends WM_DPICHANGED with that suggested rect, and pumps. I am also adding plan(name) so tests can compare text-box client areas against their planned frames. Tests should pin down that each control lands at its place after changeResolution, and that a mismatch against expectedDpi fails.